Today `uyconv script` refuses every office document. Zip containers, compound files, rich text and HTML all fail with "plain text files only". Users with Uyghur text in Word, Excel or PowerPoint files have to copy it out by hand, convert it, and paste it back, and the formatting is lost along the way. The command should convert a .docx, .xlsx or .pptx into a new file of the same kind while keeping the letters' formatting. Binary .doc/.xls/.ppt files should still be refused, but with advice to save them in the newer format first. The tests and help text need to describe this behaviour.

Right now `DocumentKind` treats a zip signature (either `PK\x03\x04` or `PK\x05\x06`) as "a zip container", treats the compound-file signature as "a compound file", and also catches rich text and HTML. The caller in `TextInput` then appends "'uyconv script' converts plain text files only". The existing test, `DocumentsRefused`, checks exactly that one sentence for each kind of input. Office documents never had a conversion path, and that missing path is the whole gap.

A document can't be streamed through the text sink the way `ConvertOne` handles text. It is a zip of XML parts that has to be rewritten and repacked. So each document gets converted into a file of its own. That means it must be given alone and with `-o`, and stdin can't carry one.

Before the text path, I check `DocumentOf(path)`. It skips "-" and returns nothing for plain text, RTF, and anything that throws `uy::FileError`, so the text path keeps reporting those cases. `ConvertDocumentFile` then handles the rest. It refuses types that have a `ds::Refusal`, except `kOtherZip`, because a zip that didn't open as a document gets its reason from the conversion itself. It requires a single file and `-o`, and it passes from/to/e-acute/wrap/words to `ds::ConvertDocument`.

Keeping the document type detection and the refusal wording in the docscript module is better than growing `DocumentKind`'s signature checks here. It also means the compound-file message in `DocumentKind` can just reuse `ds::Refusal(kBinaryOffice)`, so the wording stays the same on both paths. The refusal tail becomes "plain text files and .docx, .xlsx and .pptx documents only". The zip message gains "give a document as a file, alone, with -o OUT", which is what someone piping a docx into stdin needs to hear.

The edge cases I need to cover:
- A .docx that is really a truncated `PK\x03\x04rest` should fail with the zip reader's reason ("no end of directory record"), not with a generic refusal.
- A .doc must say "save it as .docx, .xlsx or .pptx first".
- RTF and HTML keep the text-path refusal.
- A failed conversion must not leave the `-o` target behind.
- A .docx given without `-o` must fail with "give it alone, with -o OUT".
- When the summary reports `assumed` Latin and the target isn't ULY, I warn on stderr, as the text path does.

The help text in the command table also changes. It drops the sentence saying all documents are refused, describes document conversion, mentions that paragraph and section direction turns with the script, and adds an example using `-o report-latin.docx report.docx`.

The test becomes `DocumentsRefusedOrConvertedAlone` and is table-driven with a per-case reason. Each refused case runs with `-o dir/out`, so it reaches the document path rather than failing on the missing flag, and afterwards I assert `out` was never created. Piping zip bytes on stdin should mention "-o OUT". For the positive case, I build a minimal docx with `MakeZip` from `document_builders.h`, convert it to uky, and read it back with `ReadZip`. The result should have exactly one entry whose `<w:t>` holds "анар". That shows the text was converted in place while the run markup survived.